For a linear model's F effect tests, every Type I test, and many Type III tests, forms and inverts L V L' even though the fit's sweep already holds the sum of squares that the Wald statistic equals (divided by sigma^2). That is wasted work on large models, and it loses digits the sweep had kept. When the statistic really is the same, the tests should take it from the fit's sums of squares. The progress estimate should reflect the work saved, and callers should be able to ask whether this happened and for how many tests.

Today the constructor decides whether it sweeps for itself (sweeps = !data.CanUseFitSweep(...)). It then sizes the progress work with EstimateWork over fvTests.size(), as if every test forms a Wald form. The shortcut is only valid in a narrow case. There must be one linear predictor, no Satterthwaite df and a Wald F test type. The covariance must be sigma^2 (X'WX)^- of the very fit whose sweep is read, and the sweep must carry Type I sums of squares. So I make the decision once, through data.DecideSumsOfSquares, right after I know the fit's sweep is usable (!sweeps), a covariance is given and the status is clean. It has to come before the progress object is built, so that EstimateWork can leave out the one test pass for Type I when data.TypeIFromSumsOfSquares() holds. I don't try to predict the Type III reads in the estimate, because whether an effect qualifies (last effect, or a fitted model without it whose difference is not swamped by cancellation) is only known per effect as the test runs.

I expose ReadsTypeISumsOfSquares and GetNTestsFromSumsOfSquares, the latter reading fnFormsRead, so that tests can check which path ran. Tests should check several cases. A plain linear F analysis of type I and III should give the same statistics as before, to rounding, with a nonzero count. Giving Satterthwaite, a chi-square test type, a multinomial or a covariance that is not the fit's should leave the count at zero. An effect that explains almost nothing should fall back to forming the Wald form.